The device simulator cannot be made to misbehave during the parameter upload (U61). Host code that waits on the upload, such as resending a line the device rejects as a bad sum or waiting for a slow end mark while progress dots arrive, cannot be tested against it. Users of the simulator need command-line options to make U61 refuse one chosen line, and to delay or withhold its closing "]" while sending periodic dots.

The option parser already handles fault options such as --stop, --close and --refuse, each checked with ParseNumber or Fields and each giving a fixed error text. The Config has no settings for U61, so the upload always goes through cleanly. The plan is to add an UploadPace struct to Config with three fields: refuse_line (default -1, meaning no line is refused), end_delay_ms and progress_ms. I then add two options that fill it. --upload-refuse takes a line from 0 to 63 and rejects anything else with "--upload-refuse needs a line from 0 to 63". --upload-slow takes MS[:EVERY]. MS may be -1, meaning the "]" never comes, and goes up to 3,600,000. EVERY must be at least 1, because 0 already means no dots in the struct and should not be written on the command line. Both parts share the error "--upload-slow needs MS[:EVERY]". Usage() has to describe both options.

These values are wanted for the whole run, so they belong in Config rather than in a per-key fault list like the refusals. The device side still has to act on them, probably through a new End helper that sends the "]" mark together with After timers. Tests should confirm that "64", "-2" and "100:0" are rejected with the exact messages, and that "--upload-refuse 3 --upload-slow -1:500" sets refuse_line to 3, end_delay_ms to -1 and progress_ms to 500.